Each GPU backend runs its own structural check on X-file bytes before turning them into a mesh, so the check lives in several places. Character loading should reject malformed X files once, before any backend reader sees them, and every backend should behave the same.

Today game3d_LoadChr reads the member from "_data.loc" and passes the bytes to gpu->CreateMesh as soon as they are non-null and non-empty. The structural check runs further down, inside each backend. ReadXFileMesh calls PlausibleXFile before it starts Assimp, and HeadlessGpu::CreateMesh calls it too. That duplicates the check, and a backend that forgets it would pass damaged counts or indices straight to its reader. I am moving the single call to PlausibleXFile into game3d_LoadChr, ahead of CreateMesh. A file that fails it counts as a mesh of 0 and goes to the existing "Fail Loading at: game3d_LoadChr()" message. I am not keeping both layers, because the loader is where the archive bytes come in.

The backends drop the call and keep only the null and size guards. That leaves the fuzzer calling ReadXFileMesh directly with no check, so the fuzzer has to run PlausibleXFile itself first. Tests should confirm that an implausible file shows the message and leaves the slot's mesh at 0. Other callers of CreateMesh may need the check too, which still needs a look.